Every frame of an animated chart currently builds a fresh, window-sized off-screen image before drawing. During playback the heliocentric chart redraws on each animation tick, and allocating that surface costs more than drawing the chart itself, so animation is slower than it should be. The off-screen surface should be reused from frame to frame. What appears on screen must not change. Drawing must still be correct when two off-screen drawings are alive at once on the same thread, and when they happen on different threads.

Today COffscreenDC holds a QImage by value. In the non-direct branch its constructor allocates an RGB32 image the size of clipBox_, fills it with the background, opens imagePainter_ on it and hands it to the DrawContext. The destructor then blits it onto target_ with Source composition. So every frame pays for one allocation of a window-sized buffer, and that allocation is the cost the task is about.

I'll keep one image per thread in a thread_local holder inside the anonymous namespace, along with an inUse flag. The constructor claims that image if it is free and reallocates it only when the clip box size has changed. The fill with the background already happens on every frame, so stale pixels from the previous frame can't show through. If the kept image is already claimed, which happens with nested or overlapping COffscreenDC on the same thread, the constructor falls back to building an image in the std::optional ownImage_ member. I'm choosing thread_local over a plain static so that two threads never share one buffer, and I'm avoiding any locking.

The header needs three changes. image_ becomes a QImage pointer, ownImage_ is added, and a usesKeptSurface_ flag is added. The destructor blits *image_, then releases the kept image only if it had claimed it. Member declaration order still destroys imagePainter_ before ownImage_, which is correct. Tests should check these cases: two consecutive offscreen draws give identical output; a resized clip box gets a correctly sized image; a nested second COffscreenDC gets its own image and doesn't corrupt the outer one; after both are destroyed, the kept image is free again.